After a camera connection drops and comes back, the smoothed picture timestamps either start a new timeline from zero or misplace the first picture. We want the timeline to carry on across the outage: the gap should match how long pictures were missing, and the measured rate should be kept.

Today TimestampSmoother has only reset(), which replaces the whole object and so starts a new timeline, losing the rate learned so far. If I don't reset, next() treats the resumed picture as ordinary. The recorder's seconds may have jumped, or its clock may have moved, so anchoring on the old second_ and anchorSecond_ puts the picture in the wrong place. The arrival gap would also feed into the early rate estimate as if it were one picture distance. I want a way to mark that the next picture follows an outage. It does nothing if the timeline has not started yet, since there is nothing to continue then.

In next(), the resumed picture gets last_ plus the larger of step() and the arrival gap. Its recorder second becomes the new anchor. The per-second count starts again at 1, secondWhole_ is cleared because we join that second partway through, and the early estimate's arrivals are cleared as well. I still need to check where the connection code calls reset today and switch those reconnect paths over. Tests should pin down three things: the resumed time is never less than last_ plus one step and grows with the arrival gap; the rate survives the outage; and calling resume before any picture behaves like a fresh start.